The sources are formatted inconsistently. Function braces sit on their own line in some files and on the signature line in others. Long boolean and arithmetic expressions wrap at a narrower width than the rest of the code uses. Trailing comments are aligned by hand in some places, and single-statement ifs are sometimes packed onto one line. This clutters reviews with whitespace noise and makes the code harder to scan. I want the fuzzers, tests, the parameter header and the encoder brought to one consistent layout, with no change in behaviour.

In the stream fuzzer, functions already put their opening brace on a new line. The `TStreamPort` constructor, though, spends two lines on an empty body. `SameSet`, the little-endian `start` assembly in `LLVMFuzzerTestOneInput` and the greeting `FUZZ_CHECK` are wrapped at a narrower width than the longest lines in the project. Nearby code doesn't agree with itself either. The exchange test keeps function braces on the signature line. The `TParameterSet` header pads its trailing comments to a column that no longer matches the longest field. The encoder splits `mode`, `power` and `PutWord`'s `field` across more lines than needed. I'll settle on a single style: function braces on their own line, an empty constructor body collapsed to `{}`, a wider line limit so these expressions pack into fewer lines, and each guarded `FUZZ_CHECK` on its own line under its `if`.

I'd rather run a formatter once over all the touched files than hand-edit this one. Hand edits would fix the fuzzer and leave the test and the header in their own styles, and the drift would come back. The same `SameSet` helper lives in both the fuzzer and the exchange test, and both copies should come out identical. Keeping them duplicated is a separate question I'm not taking on here.

The main risk is meaning. A reflow must not reorder or regroup operands. In `SameSet` the twelve comparisons stay the same pure conjunction, just repacked. In the `start` expression, `<<` binds tighter than `|`, so breaking the line after an `|` leaves each byte's shift intact. The greeting check breaks right after `valid ==`, and the parenthesised condition stays whole. `FUZZ_CHECK` is a macro, so I'll make sure its argument text is exactly what it was. In the other fuzzer, splitting an `if` from its `FUZZ_CHECK` onto two lines works only because each check is a single statement. I'll confirm the macro expands to one statement, so that no trailing part escapes the `if`.

For verification, everything should still build, and the exchange tests and both fuzz targets should behave as before on their existing inputs. Running the formatter a second time should change nothing. That pins the style down so future edits don't bring the mixed layout back.